Loading a scene layout that is cut short or damaged throws away everything today. The load returns 0 and the scene is left with no layers, even when only the last few bytes are missing or one name lacks its NUL. Partial layouts should load as far as the data goes. The layers, names, settings, textures and tracks read before the damage should be kept, and the rest left at a new layer's defaults. A name stored without its NUL should end where its bytes end, and reading should continue after it. Over-large counts or lengths must never create more than the data actually holds.

Right now the scene reader treats any inconsistency as fatal. CSceneObject::ReadRecord returns 0 in several cases: a short read, a settings size larger than what remains, a texture length of UINT32_MAX, a name without its NUL, or a child count that fails the Fits check against kMinLayerRecord. The scene load then reports 0, and the old layers are gone as well. The test that pins this down is ADamagedLayoutIsRefusedWhole. It also cuts the golden layout at every byte and expects refusal every time. The key-frame, effect and camera readers now end unterminated names and keep reading. Scene layouts should behave the same way instead of being the one strict reader.

The cause is structural. Every field read is gated by a return of 0, and ReadRecord has no notion of "what I have so far is good". I plan to change the rule to this: when data ends inside a record, reading stops, what was read stays, and later fields keep their values. I'll add a small helper, endsHere, that skips the reader to its end and returns 1. That way no later record, whether a sibling or the next top-level layer, can start reading from the middle of a broken one. Names go through a Name call that fills a std::string and reports whether the name was whole. A partial name is still copied in, and then the record stops.

I'm not going to just relax the checks and continue past damage. A wrong length almost always means every byte after it is misaligned, so reading on would produce garbage layers. Stopping at the first short read and draining the reader keeps the result predictable. It also makes each damaged case describable as a fixed "held" summary. For the settings block I'll take the smaller of the declared size, the block size and what remains, decode that much over the current settings, and only then check the skip of the excess. This way a settings block cut after the rotation keeps the rotation, while alpha stays at its default.

Edge cases matter here. A layer count of 0xFFFFFFFF must not allocate that many layers. The count of layers actually made should follow the data, so "2^32 - 1 layers" and "one layer more than present" both end with one layer. The same goes for child counts such as 1000 past the data. That bound in the child-list code still needs a look. Nesting deeper than kMaxLayerDepth is no longer refused: a layer at the limit with children ends the reading there. Sixty-five levels are kept, and a following top-level layer is not read. A texture length of 0xFFFFFFFF becomes a size_t length plus one, so it no longer wraps. The texture pointer and name are reset before the texture is read.

Other places need updating to match. In StreamsAndOpenFilesMoveOnlyPastWhatWasTaken, seeking to offset 1 gives a name length of 0x54000000. That now takes the rest of the stream as the name "itle" with no layers, and leaves the stream at its end. A layer record read from an open file and cut in its settings replaces the name and the settings it holds, and keeps the texture and tracks from before. The seed corpus should gain a cut-short layout and a layer name without its NUL.

The tests should cover several things. A Held summary should give layer count, then the first layer's name, rotation, alpha, texture, the Position, Scaling and Rect key counts, and its children. It should be checked for each damaged case, loaded both from memory and from a file over a two-layer scene, and confirmed to survive a Save and reload. Cutting at every byte should give one layer once a byte past the count is present, findable by name once the whole name is. Names without a NUL should be tested at the layout, layer, texture and child positions. A two-layer file missing its last child count should keep both layers, and nesting at 64 and 65 should each yield 65 levels.